AVM1 films that call BitmapData.loadBitmap("linkageName") to turn an exported library bitmap into a BitmapData get nothing back today, because the static method does not exist on the BitmapData constructor. Any content that builds graphics from library bitmaps this way breaks, since the call yields undefined and later drawing or pixel reads fail. The static method should return a transparent BitmapData holding the pixels of the bitmap the film exports under the given name, and undefined when there is no such bitmap or it cannot be used.

Right now the BitmapData constructor defines the channel constants and is registered in the flash display package, but it has no loadBitmap static. The instance machinery is already there: MakeBitmapData builds a BitmapDataObject from a prototype, setPixels installs a BitmapPixels buffer, and SizeAllowed checks dimensions against the film version. What is missing is a way to reach the film's library from inside a native method. I plan to resolve the symbol through the activation's target clip, using a libraryBitmap lookup on StageClip that returns an optional StageBitmap with width, height and a premultiplied word buffer. That is the reason for including the Stage header. I still need to check that libraryBitmap exists, or add it, and that it resolves exports the same way attachMovie does.

The function is installed as a static, so self is the constructor. To get the prototype I read Member(act, self, "prototype"). That way a subclass calling loadBitmap gets its own prototype, which I prefer over hardcoding the built-in one. I return undefined in several cases: no target clip, a null self, an unknown symbol, a size that SizeAllowed rejects, and a pixel buffer whose length is not width times height. That last check keeps a malformed decode from producing a BitmapPixels whose words do not match its dimensions. The result is always transparent. The bitmap data arrives already premultiplied, so I move it straight into pixels.words() without converting it.

Tests should cover three things. A known linkage name should return an object that is an instance of BitmapData, has the right width and height, and has transparent set to true, and getPixel32 should give back the unpremultiplied colours. An unknown name should return undefined. A symbol that exceeds the version's size limit should return undefined.